When a launch fails, the message that reaches the user is always phrased in Windows terms, even on Linux and other POSIX desktops. Examples are "Could not open folder in File Explorer" and "Could not open file with Windows default app". On a POSIX desktop these are simply wrong: there is no File Explorer and no Control Panel, and revealing an item goes through the file manager. Failure messages should describe what was attempted in the words of the desktop the program is actually running on. Windows wording should stay exactly as it is today, and the link message should stay the same everywhere.

Today plan_launch classifies the trimmed target and returns a LaunchPlan through a small helper, plan. The helper takes the launch kind, the target, and a hard-coded failure string, so every label is fixed Windows text written straight into the planner: "Could not open Windows shell location", "Could not open Control Panel", "Could not reveal item in Explorer", and so on. The planner is shared code, and it has no way to know which desktop it is running on.

Wording belongs to the platform layer, which already has separate Windows and POSIX process implementations. So I will give the platform a small enum naming what a failed launch was trying to do (ShellLocation, ControlPanel, Reveal, Folder, File, Link) and a function that turns it into text. Each backend then supplies its own phrases. The planner passes the enum, and plan converts it to a std::string once.

I could instead keep the strings in the planner behind an #ifdef, but that spreads platform knowledge into the classifier. An enum also keeps the planner's test readable without duplicating text. The Link label stays "Could not open URL/mail link" on both systems. Each switch falls through to that string after the Link case, so an out-of-range value still yields some text rather than nothing.

Beyond this file, both platform sources need the function, and the header needs the declaration plus string_view. The classification test should stop hard-coding Windows strings and ask the label function instead. A separate test should pin every label word for word per platform, so the Windows text provably does not change and the POSIX text is exactly what we intend. The branch order in plan_launch stays the same: shell, then control panel, then the reveal check, then folder or file, then link. Only the label argument changes, so the existing classification cases should pass unchanged apart from their expected strings.